Several browser test classes each carry their own copy of the same helper that runs a piece of script in the page, waits for its answer and reports "<no answer>" when none comes in time. One copy already waits differently from the others. I want one shared version, so the copies cannot drift further apart.

Today TestRecorder, TestScriptSafetyPages and TestNavigationHoldPages each have a js() method. It calls runJavaScript on m_form->browser()->page() with a callback that stores the answer as text and sets a done flag. It then waits up to 5000 ms and returns the answer, or "<no answer>" if none came. Two of them wait with QTest::qWaitFor. The navigation-hold test uses its own waitUntil, which probably behaves the same, though that still needs a check. The shared test-support header already holds window helpers such as showKelvoroWindow, so the common version belongs there, in the testsupport namespace.

I'll have it take a QWebEnginePage* rather than the form. That keeps it independent of TMainForm, so any page can use it. The header then needs to include QWebEnginePage. The timeout is a parameter defaulting to 5000 ms, so current behaviour stays the same. Each test keeps its js() as a one-line wrapper around the shared helper, so none of the many call sites change. The navigation-hold test now waits through QTest::qWaitFor like the others. No new test is needed: the three existing suites exercise the helper and should still pass unchanged.